When the pinpad is plugged back in while the window is showing a multi-part message, the next display command reopens the port. The pad then shows only the tail of that message, and the welcome screen never appears. The pad should come back with the whole welcome screen first. Tests also need a way to wait until the driver has run every queued command.

Right now Escreve calls OpenCom whenever the port is closed, so whichever display command runs first reopens a pad that was plugged back in. A MsgDisplay is several writes. If the pad appears partway through one, the later pieces open the port and reach it, and the screen shows the tail of that display. Opening the port there probably also stops the reopening timer before it has sent the welcome screen. The fix is to have Escreve drop output while m_serial is not open. Only creation and the reopening timer open the port, and the timer sends the welcome whole. I do not want to keep OpenCom and try to resend the welcome from Escreve, because that splits the same job across two places.

The header comment has to change too: it currently promises that the next command opens the port. Tests need a deterministic point that says "everything queued so far has run". For that I add Sincroniza, which runs an empty job through Executa with waiting turned on, unless the driver is finalized. The port test should sync, link the pad, send a MsgDisplay, and expect exactly the clear followed by the FROTA welcome bytes, then wait for IsOpen. The unplug test should remove the link before disconnecting, so a stale name cannot reach another test's pseudo-terminal.